Turning a SQLite query into a reply table costs more per row than it should. Each row is first gathered in a temporary list and then appended to the table, and each cell looks up its column's type through the table's field list. The code that reads one stepped row also exists twice, once for queries whose column types are all known and once for queries with columns typed by their rows. I want one row reader shared by both cases that writes each value straight into the table. The resulting tables must stay exactly the same.

In tableFromQuery, when the statement is SQLite, readFromSqlite steps the rows and calls a lambda for each one. Today there are two such lambdas. Both reserve a QList<rpc::Value> of columns entries, append a sqliteCell for each column and then append the row to t.rows. They differ only in the type they pass. The known-types branch always passes t.fields[c].type. The inferred branch passes storedType(stmt, c) when the std::vector<bool> byRows marks the column, and otherwise the field's type. Each branch also has its own rpc::Utf8Texts. Every row pays for building a separate list, then moving it into the table, plus a field-list lookup for every cell.

I plan to hoist the shared state above the branch. That means one Utf8Texts, a QVarLengthArray<FieldType, 64> copied once from t.fields, and a QVarLengthArray<bool, 64> byRows that is only set for the columns in resolved.inferred. When nothing is inferred, every flag stays false, so a single stepRow lambda gives the same cells as the known-types lambda does now. stepRow creates the row in place with t.rows.emplaceBack(columns) and assigns into its data(). The row is new and unshared, so writing through data() should not detach anything. I could keep the two lambdas and only add the emplaceBack, but merging them removes the duplication and makes the two paths read each cell the same way. The non-SQLite fallback in the known-types branch also switches to types[c], which holds the same values.

Some edge cases need care. With zero columns, data() may be null, but the loop never touches it. Tables wider than 64 columns make the QVarLengthArrays allocate on the heap, which is fine. The entries of resolved.inferred have to be valid column indices, as they already must be for byRows today. The typeByRows calls after stepping do not change. The raw QVariantList path of the inferred branch still needs a look, to make sure it matches the types it uses.

Tests should pin down that SQLite-backed tables are identical before and after this work. That covers all-known types, inferred columns, mixed tables, text cells read as UTF-8, empty results, and a table with more than 64 columns. The Utf8Text read-ahead work elsewhere should go through the same comparisons, since these cells come from Utf8Texts.